During a search, the SFV list is asked about every SFV file it finds, whether that file is already listed or marked. Each question builds a fresh, case-folded key string, and that allocation costs more than the hash lookup itself, so long searches waste time on it. Lookups should stop paying a per-question allocation. Separately, clearing the list should release its row index right away, so a stale large index does not linger until the next search.

Today a free function RowKey folds the path, appends a NUL, folds the file name and returns a new std::string. listed_ and the mark index's First map are plain unordered_map<std::string, ...>, so every find needs a std::string key. MarkKey probably allocates too. Inserts have to own a string anyway. Lookups do not, and they are the hot path: a search asks once for each SFV it finds. I'll give both maps a transparent hash over string_view with std::equal_to<> so find accepts a view. Keys get folded into one mutable member buffer, keyBuffer_, through RowKey and FoldedKey members that reuse the buffer's capacity. The catch is that the returned view points into that buffer. It goes stale on the next fold, so a caller must never hold two keys at once. For an insert, I copy into a std::string before try_emplace, since operator[] won't take a view. Folding is ASCII upper-casing per character, which should match what MarkKey does. Call sites that compare against MarkKey and the lookup helpers probably need switching too, and that still needs checking.

ParseRowDetails gains the folder so its callers compute Folder(row) only once. On AfterClear I also clear listed_ and don't just invalidate it. Tests should pin down that case-differing paths hit the same entry, that the NUL separator keeps "a"+"bc" distinct from "ab"+"c", and that counts survive clear and reindex.